The fault-injection hooks tests use today cover only writes failing as a full disk and renames failing or cutting power. Opens, reads, syncs, removals, folder creation, locks and listings cannot be made to fail, and the only faults are a full disk and a power cut. Tests need one uniform way to make any kind of system call fail with a chosen fault, so that the import's handling of every failing disk operation can be checked.

Right now the import tests plan a failing save with platform::FailNthWriteForTesting(n) and switch it off again with a call of 0. Each hook keeps its own counter, and there is a separate function per kind and per fault. That already gives three functions for two call kinds, and adding opens, reads, syncs and the rest this way would multiply them. The platform header is gaining a Call enum, a Fault enum, FailCallForTesting and ResetCallsForTesting. So I switch these tests to the testing helper FailAt(Call::Write, n, Fault::FullDisk). FailAt resets the counts before planning the fault, so "the n-th write from now on" means the same thing it did before. The helper's default fault is IoError, not FullDisk, so I have to pass FullDisk explicitly. Otherwise the assertions on "no queda espacio en el disco" would fail, because FaultError maps only FullDisk to ENOSPC.

To turn injection off I call ResetCallsForTesting instead of passing 0. That also clears the per-kind counts and any planned fault, so a fault planned for a later write in the loop can never leak into the following assertions or the next test. The tests should still show two things. The earlier output file must survive byte for byte. And at every write position up to the first clean run, the directory snapshot must not change and no temporary file may be left behind.